A node's picture is stored apart from its Group flag, so every place that makes a node or changes its kind has to remember to set both. The project reader, the import fix-ups and the plain append calls each do this differently. A node made by the plain append keeps no picture at all, and a "state" picture is kept as well that only ever mirrors the main one. I want a node's picture to always match whether it is a group or a link, whoever changes the flag, so the two can never disagree.

Right now each `LinkNode` carries `m_image` and `m_stateImage`, both starting at `NoImage`. `appendGroup`, `appendLink` and the detached builders set the image. `appendTopLevel` and `appendChild` leave it at `NoImage`, and the reader then fixes it up: `applyRecord` sets both pictures from the group flag, and the extra nodes past the records get `LinkImage`. The import passes flip `record().Group` and have to call `setImage` right after. The real problem is that the same fact is stored twice. `record()` hands out a mutable reference, so anyone can change `Group` without touching the picture.

I could add a `setGroup` that updates both, but callers already write through `record()` directly, and I cannot catch that. Deriving the value is simpler. `imageIndex()` returns `GroupImage` when `isGroup()` is true and `LinkImage` otherwise, and the stored fields, `setImage`, `setStateImage` and `NoImage` all go. `stateIndex()` only ever equalled the image after a read. I drop it, but I still need to look for any view code that asks for it. With no "unset" picture left, `appendTopLevel`, `appendChild` and the private `append` are redundant. A fresh record already has `Group` false, so `appendLink(parent, text)`, with a null parent for the top level, covers both. The body of `append` becomes `appendLink`, and `appendGroup` calls it and sets the flag.

Outside this class, the outline rebuild switches to `appendLink`, and the picture-setting lines in the reader and the import passes go away. The round-trip test's check of `stateIndex` is dropped. One edge case: nodes that used to sit at `NoImage` until the reader fixed them are now `LinkImage` from the start, which matches what the reader set. The tree test should pin down that flipping `record().Group` on an existing node flips `imageIndex()` both ways.